Pressing a bare modifier such as Shift, Ctrl, Alt or a lock key, or a key no layer or effect takes, should do nothing. Today it can end up in a recorded show and in the status feedback. The key map's header comment must also describe this, and say that feedback now appears on the window's status line rather than the OSD's bottom line.

KeyMap::press currently sends every key it has no binding for to the selected layer's keypress() and then to each filter's kbd_input(). A bare Shift, Ctrl or Caps Lock therefore gets handed out as if it were a key of its own. The player also no longer tells things on the OSD's bottom line, which goes out with the programme. It now sets a window-only status line that is drawn after the frame has gone out. So the header's "OSD's bottom line" is wrong and should say the window's status line.

The cheapest fix is to return "" early when the symbol falls in SDL's modifier block, SDLK_NUMLOCK through SDLK_COMPOSE. That range holds the lock keys, Shift, Ctrl, Alt, Meta and Super. It is better than listing each modifier by hand, because a list could miss one. A key that nothing takes should change nothing and leave no record, so the comment says that too.

A test should press each modifier and also unbound keys like F5, x and Up. It should check that the controls' change count stays the same and the status line does not move. It should also check that Right on the generator layer counts as exactly one change.